When a serial port fails to open, or a later call on the open line fails, the dispatcher hands back the raw platform errno negated, such as -ENOENT or -EACCES. Callers and the UI then compare against platform error numbers directly, and an open failure ends up coded differently from what the port otherwise reports for a missing or busy device. Open failures should come back in the port's own terms: a missing device as a bad id, a busy one as already open. Failures on the open line should come back as the port's line error codes. Out of memory stays as it is.

In the base dispatcher, one anonymous helper, LastPlatformError, turns a saved errno into a result. It returns the negated errno, or ecInternal when errno was left at zero. OpenSteps uses it for a failed OpenDeviceHandle and for a failed SetupDeviceQueues. SetDriverQueueSizes uses it for its own SetupDeviceQueues call. Only the out-of-memory handle value, ecOutOfMemory (-8), passes through untouched. So every failure leaks the platform's numbering into the port's result codes, and an open failure is coded the same way as a line failure.

I'll split the helper in two, one per situation, and keep the ecInternal fallback for errno of zero in both. LastOpenError routes through OpenErrorCode, and LastLineError through LineErrorCode, both from the shared SystemErrorCodes header. OpenSteps keeps its ecOutOfMemory check ahead of the open mapping. A queue setup that fails after the handle opened is a line error, not an open error, because the device exists by then. I'm not adding a second negating helper or mapping inline. The Win32 dispatcher, the diagnostic file and the file-error path are moving to the same header, so every errno translation should live there in one place. The header comment on WriteDeviceSettings needs to say it returns LineErrorCode, and the comment on the handle hook needs to say that errno carries the Linux error number.

Tests should pin down several cases. ENOENT on open maps to ecBadId, EBUSY to ecAlreadyOpen, and EACCES to LineErrorCode(EACCES). A queue setup failure with errno EINVAL maps to LineErrorCode(EINVAL), and -8 stays -8. Nothing should be left allocated after any of these failures. The screen that offers a group hint must test for access denied through the header instead of comparing against -EACCES. Any other caller still comparing against negated errnos needs a look.